Each pass that joins instruction runs into one fused handler repeats the same loop over the decoded instructions and the same code to set the handler and its count. Several passes also keep their own copy of a helper that collects the next few instructions. These copies have already begun to differ. I want a single shared version that all passes use, so they stay consistent and new passes are cheap to add.

Today joinCalculationChains walks code.instructions and calls chainAt for each one. When a handler comes back, it sets fused and run to it and stores the count in fusedCount. The element-test, record-field-update, condition and character-read passes each repeat that loop. Some of them also carry a private partsFrom. Those copies are not the same. One steps through code.instructions[part->next], and the others follow part->following. They also check bounds in slightly different ways. That drift is the reason to share the code. I will put a joinRuns helper, which takes a matcher returning a handler and filling the count, and an instructionsFrom<length> collector into one header. Each pass then only supplies its matcher.

For this file the matcher is a small lambda that forwards to chainAt. That keeps the behaviour the same as long as joinRuns writes fused, run and fusedCount exactly as the loop did, and only when a handler is non-null. I need to confirm that. Passes whose matchers set the count before they know the match, such as the condition pass, depend on joinRuns ignoring the count when the handler is null. Tests should check that the fused handlers and counts are unchanged in every pass. They should also check that a run reaching the end of the code is still rejected.